The shared test helpers live in one store-oriented header and namespace. Yet tests that never touch the store, such as the CSV tests, have to pull in all of it. The helpers should be split so each test includes only what it uses. The test classes should follow the project's ordinary class naming. The CSV test that builds a one-gigabyte file to check the size limit should no longer run as part of this suite.

Today the CSV test includes StoreTestSupport.h and opens the storetest namespace, but all it uses is the scratch folder made in init and dropped in cleanup. The database, price-history and tools tests also need the row-writing helpers, so I am splitting the support code. The scratch folder goes in its own header and the row helpers in another, both under a neutral testsupport namespace. Each test then includes only the parts it needs, and the CSV test gets just the scratch folder. Callers that reached into m_scratch->dir.path() elsewhere move to a path() accessor. While I am touching every test, I am renaming tst_Csv and its siblings to TestCsv and so on, and updating QTEST_GUILESS_MAIN to match. The moc include keeps the file name, so it stays as it is.

I am dropping refusesAFileOverTheLimitUnread. It resizes a file to 1 << 30 bytes, which relies on the file system handling a gigabyte file cheaply. It also checks readCalculationsCsv against a file named prices.csv, which is unclear. The other slots keep their names, so the remaining round-trip tests should pass as before, still under the German locale set in initTestCase. The TooLarge path probably needs a look to see whether anything else still covers it.